The sample practice exam and the candidate's earlier results live only inside the main-window screen test, and the header pictures are not set. Report-window tests should share them, with a fuller exam, more results, repeated test types and the sample's real header pictures.

Right now the main-window screen test keeps its own eight-answer kPracticeExam and an Earlier table of eight results. Each result stores the whole exam, whatever its maximum marks, and each test type appears only once. The windows also run without the sample header pictures, so the pictures in them do not look like the real product. I want the exam and the history in the shared test header, next to Answer and resultXml, so other report tests can use them. I'll widen the exam to every objective, question kind and outcome. I'll add repeated Practice Test entries so history tests meet the same type more than once.

Each earlier result gets a question count and saves only that many leading answers of the exam. That way the stored answers match a smaller test. The count must not run past the size of kPracticeExam. saveEarlierResults moves onto ReportWindowTest, so showHistory shrinks to one call. useSampleHeaderPictures points strHeaderImage at the sample header.gif and copies info_header.gif into the test folder, and the screen test's constructor calls it. The screenshots from the history view probably change and need to be checked again.